The benchmark file measures the cost of recording a list as sent to many clients with two separate benchmarks. BM_RecordSentForTenMessages times the old single-step send to all clients. BM_RecordSentOneClientAtATime times recording each client as its write begins. The two bodies are copies of each other, and they are reported under different names, so comparing the old and new bookkeeping cost is awkward. I want one benchmark that reports both ways of recording side by side, under one name, with the same setup. Then the comparison is direct and there is only one body to maintain.

Today there are two benchmark functions that differ in a single statement. Both build a QuietModule and take range(0) client ids. Each iteration fills ten messages and takes the current client list while timing is paused. They then time either one set_list_sent call with all clients or a loop calling set_list_sent once per client. Everything else is duplicated, including SetItemsProcessed and the registration with Arg(10000) in milliseconds. Any tweak to the setup has to be made twice. The reports also come out under unrelated names, which hides that they are two modes of one measurement.

I will fold them into BM_RecordSentForTenMessages with a second argument, range(1). Zero means the single call with all clients, and non-zero means one client at a time. I will register it with Args({10000, 0}) and Args({10000, 1}), so both variants run with the same client count and unit and appear as siblings in the output. I prefer this to a template or a shared helper taking a lambda because Google Benchmark's argument pairs already give named variants. I will document range(1) in a comment above the function, as the file does for other ranged benchmarks.

Inside the timed region I want no extra work. The mode check is a bool computed once before the loop. The per-client loop iterates either a copy of clients, made inside the timed region, or an empty vector. Constructing that empty vector in the all-at-once mode costs little next to the call being measured. Items processed stays iterations times range(0) in both modes, so the rates remain comparable. The old BM_RecordSentOneClientAtATime name disappears, so any scripts comparing results by that name probably need updating.